The board code takes its locks with standard-library mutexes directly, while other parts are moving onto the project's own platform locking. The callback-handler registry on the DM642 board should lock the same way as the rest, so locking behaves consistently across the driver and board layers.

Today RegisterCallbackHandler, UnregisterCallbackHandler and DispatchEvent each guard callbackHandlerLock_ with a std::lock_guard. Register rejects codes below kFirstHandlerCode and null handlers before locking. Under the lock it refuses duplicates, Unregister erases, and DispatchEvent looks up event.code. I am switching these three guards to the platform scoped lock, as in SurfaceMap, BoardTable, the Birch selection lock, the descriptor container and both driver classes. The same sweep gives surface-slot allocation a per-board slotLock_ in place of the global module mutex, and stops creating ioLock_ lazily as a recursive mutex, locking it directly with the platform scoped lock instead. A std::lock_guard cannot take a platform mutex, so callbackHandlerLock_'s declaration in the header has to become the platform type.

I still need to check whether the platform mutex is recursive. The old ioLock_ was. If DispatchEvent calls the handler while the lock is held, and that handler registers or unregisters, a non-recursive lock would deadlock. Tests should pin down the existing results: E_FAIL for a low or duplicate code, E_POINTER for a null handler, E_FAIL when unregistering an unknown code, and a plain debug print for an unknown event code. They should also cover concurrent registration alongside dispatch.